Restoring a saved window position can go wrong when the stored text holds extreme but valid integers. Four numbers such as "-2147483648 -2147483648 2147483647 2147483647", or a top of 2147483647, make the width, height or far corner overflow an int. The window may then land off every screen or take a nonsense size. Any four integers that read cleanly should instead leave the window at its current size, placed on the primary screen, with no error message. The reading rules themselves should stay as they are, and they should be testable without creating a window.

Today restorePlacement reads the setting through readFourIntegers. That helper skips white space, allows one leading '+', and calls std::from_chars into int. A number outside int therefore fails to parse, and the user gets "Error reading from registry!", which is right. The trouble starts after a good read. The code builds the QRect from values[2] - values[0] and values[3] - values[1] in int. Left -2147483648 with right 2147483647 overflows that subtraction. Even when the size is valid, a left or top near the int maximum plus the window's size pushes the far corner past int inside QRect. onSomeScreen then judges a rectangle whose edges have wrapped around.

I want the parsing split out of the widget code into a small StoredPlacement with parsePlacement and placementText, kept in ui/common, so a plain test can feed it arbitrary bytes. The parsing rules stay the same: a sign only once, no decimals or hex, extra trailing text ignored, and nothing returned if fewer than four integers come first. StoredPlacement computes width() and height() in 64 bits. hasUsableSize() says whether both are positive and fit in an int: a width of 2147483647 passes and 2147483648 does not. When the stored size is unusable, the window keeps its frameGeometry size, as it does today for non-positive sizes.

I could clamp the numbers instead, but that invents a position the user never had. Rejecting them with the error message is also wrong, because the text is well formed. So I check in 64 bits whether left plus width and top plus height stay within the int maximum. A corner beyond that cannot be on any screen. In that case I build the rect at the origin and go straight to the primary-screen fallback, skipping onSomeScreen. The fallback bounds the chosen size, not a possibly bogus rect size, to the available geometry. The save side only changes to format through placementText, so writing and reading share one format.

The edge cases are two. The full int span in both directions must fall back to the window's size, and "0 2147483647 100 2147483647" has a zero height but a top at the maximum, so the window's own height pushes the corner over. A null primary screen still leaves the rect as built, which is now at least representable.

Tests should check both extreme strings after a normal "0 0 100 50" restore. The window must end up intersecting the available geometry, sized 100 by 50, with no message. A table test of parsePlacement should cover signs, tabs and newlines, trailing extras, out-of-range values, decimals, "++", hex, empty input, an embedded NUL and a high byte. It should also pin down the width and usable-size boundaries and the text round trip.